The fmHOF0318 report window gets its configuration, head-office settings and dialect from its caller. It still reads the chain connection and the signed-in user from process-wide globals, and its lists and parameter lookups go through that global connection too. Because of this, a test or a second run cannot give the window its own connection and session. The window should get everything it works on from whoever creates it. Behaviour and display must not change.

Today the constructor takes a LocalConfig, a HeadOfficeSettings reference and a Dialect. From the config it caches the date style, the letterhead and the program id. Form_Load still writes gsUserID into the status label and uses gCnn.dataSource() as the label's tool tip. InitForm calls getParamValue with only the dialect, and the SelectionLists loaders take only the date style. So the real connection comes in by way of globals. The tests then have to set gsUserID and open gCnn to exercise the window.

The project already has a ChainContext in database/ChainContext.h, and it seems to bundle config, session, connection, dialect and settings. I'll have the window take one ChainContext and keep a copy, which replaces the separate letterhead, program id, settings reference and dialect members. A copy probably still refers to the caller's connection and settings rather than duplicating them. I'll confirm that before relying on it. The header comment should say that these things belong to the caller and outlive the window. I keep m_dateStyle cached because it is used everywhere. The member order does not matter here: m_dateStyle is initialized from the constructor's chain parameter, not from m_chain. applySavedChoices then reads the program id from m_chain.config. Letterhead callers need a look to make sure they now derive it from the context.

getParamValue and the three SelectionLists loaders need an explicit connection parameter, and the Globals include can go. The window test should own a Session, a DbConnection and a Dialect, and hand them over as a ChainContext. It should pin down that the status label shows the session's user, that its tool tip is that connection's data source, and that the header shows head office's gsYesterday. The rights test builds a context the same way, and SetRight takes the session.